The config tests only check hand-picked inputs. Nothing shows that every text value Render writes, such as the proxy, the manifest URL or a rule's CA file, is read back by Parse exactly as it was. That includes strings with YAML punctuation, leading or trailing spaces, control characters, odd line breaks, invalid UTF-8 and words like "true" or "null". Nothing shows either that a damaged config file gives a clean "config inválida: …" error or a valid config, and never a crash or a hang. I want tests that cover both, because users edit these files by hand.

Right now the test file covers specific Parse cases, such as deep nesting being refused quickly with a fixed error text. There is no broad check that Render and Parse agree with each other. A config holds free-text fields: Config::Proxy, Updates.ManifestURL, and HTTPRule::CAFile inside Allow.HTTP. Render has to quote or escape these well enough that the YAML reader returns the same bytes. Hand-written cases will miss some mix of characters. Examples are a colon followed by a space, a leading dash, a bare "null", or a NEL (\xc2\x85) or LINE SEPARATOR (\xe2\x80\xa8), which YAML may treat as line breaks. Edge whitespace is another risk.

I'll write a seeded random round-trip test. It uses std::mt19937 with a fixed seed so any failure can be reproduced. Each string is built from a small list of pieces, up to seven per string and possibly none, so the empty string is covered. The pieces include YAML indicators, tab, CR, LF, DEL, \x01, a lone \xff, multi-byte characters and keywords like "true", "null", "0x", "1e" and "<<". I prefer joining meaningful pieces over random bytes because uniform bytes rarely produce the tricky combinations. Appending "x" to the manifest URL makes sure that field is never empty. It also puts the special piece somewhere other than the end of the string. On failure the test should print quote(t) and the rendered text, so the bad string can be read. The test compares the whole Config with EXPECT_EQ, which probably needs equality on Config and the rule types. If it finds real escaping gaps, Render's scalar quoting may need fixes. I'll fix those rather than shrink the piece list.

The second test is a mutation test. It starts from a realistic base document that uses flow maps, an anchor and an alias, quoted strings with a backslash, and a SQL rule. First it asserts that the base parses, so the mutations begin from a valid state. Each of 5000 iterations applies one to four random inserts, deletes or replacements. The characters come from a YAML-heavy alphabet that also includes invalid UTF-8. A delete or replace at the end of the string does nothing, so I guard with pos < in.size() to stay in range. An insert at in.size() is allowed.

For each result, either Parse succeeds or its error text starts with "config inválida: ". I check the prefix with rfind(prefix, 0) == 0. That means every failure goes through the same error path, and no internal message leaks out untagged. A crash or a hang would make the test run fail or never finish.

Finally, the test counts accepted inputs and asserts the count is above zero and below 5000. This catches a mutation loop that does nothing, and also a parser that rejects everything. The test needs #include <random>.